The warp benchmarks were written when AVX2 was the widest kernel path. Now that processors with AVX-512 can run a wider path, the "widest path" rows no longer say how AVX2 itself performs on such machines. The quad benchmark also has no way to time the AVX-512 path. I want the cubic warp benchmarks to report AVX2 on its own next to the widest path, SSE2 and scalar, and the quad benchmark to cover AVX-512 too. That way the new path can be compared directly with the one it replaces on the same machine.

The frame benchmarks (BM_XrgbCubic720x576, 1280x720, 1920x1080) all go through WarpCubic. There range(0) picks 0 for the widest path, 1 for scalar via bench::UseKernelPaths, and 2 for SSE2 through SetKernelPath. PathArgs runs the widest path with default threads, then one thread each for the widest path, SSE2 and scalar. Until now, widest meant AVX2. With the processor probe now able to report AVX-512 when avx512f, bw, dq, vl and avx2 are all present, and the default environment cap raised to AVX512, the widest row on such a machine quietly becomes AVX-512. AVX2 then has no row at all.

I add a fourth value, 3, that calls SetKernelPath(KernelPath::AVX2), and a single-thread {3, 1} row in PathArgs between the widest row and SSE2. I number it 3 rather than renumbering the existing values, so 1 and 2 keep their meaning. SetKernelPath never goes above the processor; the dispatch tests pin this with min(AVX2, ProcessorKernelPath()). So on an AVX2-only machine the new row duplicates the widest row, and on an older one it falls back further. The label comes from KernelPathName(ActiveKernelPath()), so each row still names what it actually ran. Because the label reflects the active path rather than the requested one, I don't need any guard.

BM_XrgbCubicQuads takes range(0) as the path itself, with 0 scalar, 1 SSE2 and 2 AVX2. I extend its ArgsProduct to {3, 2, 1, 0} and its comment to name 3 as AVX-512. This probably relies on the quad benchmark turning the number straight into a KernelPath in enum order, and that mapping still needs a look. If it passes the path straight to the quad kernels, I should check whether a request above the processor is capped there the way SetKernelPath caps it. Otherwise the AVX-512 row could fault on machines without it.

Tests don't cover benchmarks. The correctness of AVX-512 against scalar words is pinned elsewhere, in the quad and float-road tests that now loop over AVX512. Here I only need to check that the build runs and that the labels read avx512, avx2, sse2 and scalar as expected.